When the EQ has no bands yet and the analyser shows the spectrum, the empty-state hint stops being readable once music plays. Its title and its second line are drawn straight over the plot, and loud material pushes the spectrum up through both lines. The hint should stay legible whatever the spectrum does, and the spectrum should still show around the text.

Today paintEmptyHint sets a colour and font and calls g.drawText twice. The bold 15 px title sits centred at the bottom of the upper 42 % of the plot, and the plain 12 px hint is a 20 px strip starting at 44 %. Nothing sits behind either line, so when the pre and post spectra rise above those heights the text lies directly on bright fills and lines. I don't want to move the text the way the match panel shifts its instructions away from curves, because the spectrum changes every frame and the hint would jump around. I also don't want to dim the whole plot. I'll give each line a tight backing behind its own text bounds instead, using the shared TextBacking helper that the curve-plot legend and the match panel are also adopting. I keep the same rectangles, fonts, colours and justifications so the layout doesn't move. I should check the helper handles a zero-height title area, since I keep the jmax clamp.

The test should put the analyser in "both" mode, render once silent and once with loud music-like input, and confirm that the spectrum does reach above the hint line in many columns. Inside each line's backing the two renders should barely differ, allowing for what the backing lets through. Just below the hint's backing they should clearly differ, which shows the backing stays local.